In the "Verhalten" dialog, choosing an extra currency or typing a manual exchange rate writes to the settings at once. Pressing "Abbrechen" therefore does not undo anything, and picking a server currency overwrites the hand-entered rate. The rate field should change nothing until "OK". On "OK" it should store the rate exactly as the user sees it, and an untouched stored rate must not be cut to the digits the field can show. Typing should work the same whatever the interface language (Sprache) and the system number format: comma or point as the decimal mark, at most four integer digits, five decimals, nothing above 9999.

Today the dialog pushes every change straight into the settings. The existing test `manualRateStoredAtOnceEvenWhenCancelled` pins this down. Typing "1,25" under "Manuell" sets the code to "¤" and the rate to 1.25 right away, and both survive "Abbrechen". Choosing "USD" stores the server currency and its rate immediately, so going back to "Manuell" shows "0", because the earlier 2.5 is gone. Users expect a dialog with a cancel button to leave the store alone. This behaviour breaks that expectation and also loses data.

The cause is the immediate write on combo-box and text changes. One option the code suggests is to keep writing live, take a snapshot when the dialog opens, and restore it on cancel. I don't want that. The server-currency case still destroys the manual rate while the dialog is open, so switching back to "Manuell" could not show 2.5 again. Every exit path would also need to remember the restore. Instead the dialog keeps the chosen code and rate itself, and writes them to the store only in the "OK" handler. A stored manual rate stays available for redisplay when the user returns to "Manuell".

Writing on "OK" brings a subtlety. If "OK" simply parses the field text, a stored rate like 1234.123456789 gets truncated to what the field shows, because the field allows five decimals at most. So "OK" must store the original value when the user has not edited the field. It should parse the text only when the user typed, or when a server currency supplies its own rate. An emptied field still reads as 0.

The number format is the other problem. The field depends on the current locale, so the same keystrokes can mean different things on a German or an English system, under either interface language. "1,5" on en_US could read as a grouped 15. I'll make the field accept both comma and point as the decimal mark and drop grouping entirely, which retires the old "no grouping" row. The result is that "2.5" and "1,5" both mean what they look like under de_DE, en_US, de_CH and the C locale. The limits stay as they are: no sign, no letters, four integer digits and five decimals. On top of that the value must not exceed 9999, so "9999,5" stops at "9999,", while "9999,00" and "9998,99999" are allowed. Any validator change probably needs a look for how it handles a trailing separator, since "9999," has to parse as 9999.

The tests follow from this. `manualRateFieldEditable` keeps only the display checks. `serverCurrencyShownReadOnly` checks the read-only field, the visible date and hint, and that choosing "¤" again shows "2,5". A data-driven `rateStoredOnlyByOk` covers several cases. It checks that the store is unchanged after choosing and typing, for both cancel and OK, with server and typed rates. It also covers the emptied field and the exact preservation of 25.10512 and 1234.123456789.

`rateField` gains columns for the Sprache and the system locale. It sets the default locale through `QLocale::setDefault` and restores it with a `qScopeGuard`, so a failing row doesn't leak its locale into later tests. It then clicks "OK" under a `DialogAnswerer` that expects no message box, and compares the stored double, so it checks what is actually persisted rather than a live side effect.